Two keyboard-focus problems in the editor's header. First, when the Undo button has focus and a press disables it, focus moves on to the next control. That can be Redo, so pressing Return again redoes what was just undone. Focus leaving a disabled Undo or Redo should skip the other of the pair. Second, the focus ring on the logo can show when the logo does not actually hold keyboard focus. This happens after the host's window takes the input focus and then gives it back. The ring should appear only when the logo really has the focus.

Today pollUndoRedo runs the two buttons in a deliberate order: the one being enabled goes first, so that a focused button about to be disabled can hand its focus to the other one. handFocusOn then calls moveKeyboardFocusToSibling from the button while it is still enabled. Together these mean that undoing the last step from a focused Undo lands on Redo, because the redo that was just made available is right there. A second Return then reverses the undo. That is exactly what the ordering was built to allow, and it is the wrong behaviour for a keyboard user.

I'll pass the opposite button into handFocusOn as passedOver. Around the traversal I'll turn its wants-keyboard-focus flag off, then restore whatever value it had before. Since the sibling can no longer be the target, the enable-first ordering has no purpose, so I'll just call follow for undo and then for redo. I could have built a custom traverser instead, but toggling the flag is simpler and relies on the same order JUCE already walks. Restoring the saved value rather than forcing true keeps any earlier setting intact. The header declaration and its comment have to change to match the new signature.

For the logo, pollAboutFocus currently trusts isFocusRingShown alone. When the window gets the input focus back, the peer hands focus to the control it remembers, and the logo is never told that it lost the focus. So I'll also require aboutButton.hasKeyboardFocus(false). Tests should cover a focused Undo that disables itself, with two undo steps on different parameters, and check that focus ends up past Redo. They should also cover Tab after the host held the input focus: focus should continue from the remembered control, with no ring left on the logo.